The scripted test function can only be fully reset. It cannot answer a clear-halt on one endpoint, a cancel request, or a device-status query, which the emulated USB device now forwards. Tests need these so they can check how the host recovers from a stalled bulk-in and cancels a transaction without a full reset.

Today the scripted function tracks a stall in m_stalled, and the only way to clear it is reset(), which also bumps m_resets. The function interface now probably requires clearHalt, cancel and deviceStatus, as the virtual-camera function forwards all three to its link. I will declare the three overrides. clearHalt clears the stall only when the endpoint is bulk-in, and leaves m_resets alone. deviceStatus reports 0x2001 when nothing is stalled. While bulk-in is halted it reports 0x2019 and lists kBulkIn, so the host can see which endpoint to clear. cancel only appends the transaction id to m_cancelled, and a cancelled() accessor exposes that list.

Tests should check that a stalled bulk-in makes the status busy with kBulkIn named. A clear-halt on bulk-in returns the status to OK without raising resets(), while a clear-halt on bulk-out leaves the stall in place. Cancel requests should show up in cancelled() in the order they arrived. I still need to check whether msUntilDue has a default in the base interface.